The zip name tests assume that local paths always use a forward slash. The expectations for ToLocalName hard-code "/" between the parts, both for ordinary names and for names with GBK trail bytes. On a build where the path delimiter is a backslash, these tests fail even though ToLocalName does exactly what it should. The tests need to expect the platform's own delimiter, so that they pass on every platform the project targets and still check the conversion.

Today the tests in ZipNames check that ToLocalName turns zip separators, and backslashes that really are separators, into "/". An example is "dir/sub/a.txt" staying "dir/sub/a.txt". The premise is that a local name uses the same delimiter as a zip name. That only holds where the platform delimiter is a slash. ToLocalName converts to the local delimiter, so where that is a backslash the expected strings are wrong. The code under test is fine; only the tests assume a slash.

I'll write the expected values using PathDelim from rtl/Paths.h rather than keeping two versions of the literal strings behind a platform check. That way there is one set of expectations and it follows whatever the runtime defines. In the first test, a one-character string d built from PathDelim keeps the concatenations readable. The trail-byte test can add PathDelim to the std::string directly. The ToZipName expectations stay as they are, because zip names always use "/".

Two edge cases must still be pinned down. The byte pair "\x81\x5C" must keep its 0x5C as part of the GBK character and never turn it into a delimiter. A lone lead byte at the end must also come back unchanged. Neither of those expectations depends on the delimiter. The command-line zip test uses a mask that matches local names, so its "*/b.txt" has to be built from PathDelim in the same way.